The database editor's warning about look-alike scripts appears only once per run of the application. After closing and reopening the editor, the user never sees it again. It should reappear each time the editor is opened. A window restored by the desktop should not count as a new opening.

DatabaseEditor keeps a record, m_warnedOfLookAlikeScripts, of which look-alike script warnings it has already given. Nothing ever clears it, so its lifetime matches the dialog object's. The dialog is probably kept alive and shown again rather than rebuilt, so a warning given once stays suppressed for good. The natural boundary for a session is the dialog being shown. I override showEvent, call QDialog::showEvent first, and clear the set there. Spontaneous show events come from the window system, for example un-minimising or switching desktops, and should not reset the set. I check event->spontaneous() and clear only on non-spontaneous shows. This needs the QShowEvent include and a declaration in the header.

A test should show the dialog, trigger a warning, hide and show it again, and expect the warning once more. It should also check that a spontaneous show event leaves the set untouched.